At startup the program opens each dictionary text alongside its index but never checks that the text belongs to that index. A text file that was edited, replaced or truncated can still be paired with an old index, and the reader then shows the wrong bytes for an article. Startup should catch such a mismatch and end the run in the error box, naming both the text and its index.

The startup cases today cover missing and unreadable index files, and each failure ends the run in the error box. Nothing relates a text to its index, so a text of the wrong size or with different bytes starts up normally. The fixture now builds each index with the identity of its text (bsi::IdentityOf), and the providers are loaded against their index instead of only being given a path. That makes the mismatch detectable at load. The message I want is "Файл словаря не соответствует индексу:" followed by the text path and the index path on separate lines, so the user knows which pair is wrong.

I am adding two cases to the table in EveryStartUpFailureEndsTheRunInTheErrorBox, one per language, because a size check alone would miss the first one. For Esperanto, the text keeps its exact length but every byte becomes 'x', which proves the content is compared and not only the size. For Russian, the text is one byte longer. Both go through the existing loop over fresh ProgramObjects, so each case should get exactly that box. The rename, overwrite and cut cases that change a text while the window is open are tested separately in the damaged-files tests.